A loaded structure only remembers the operand exactly as the user typed it, which may carry a "#K" selector or name a built-in example. Later stages that need the actual file it came from have no reliable way to get it.

Today StructureSource is built from the operand, the bases, the stems and an empty notes list. In LoadStructureSource the code already has a separate `path` (it uses it in the note about multiple structures and the "#K" hint), but that path is dropped once the source is returned. Anything downstream would have to re-parse the operand to recover it, and that goes wrong for examples, which have no file at all. I'll add a path field right after the operand rather than overloading the operand itself, so labels in messages stay as the user typed them.

LoadExample passes an empty path, so an empty value has to mean "not from a file". Both brace initializers are positional, so the field order in the struct has to match. Any other place that builds StructureSource needs checking too. A test should check that "file#2" keeps its operand but records the bare file path, and that an example yields an empty path.